The random problem generator sets the pin current, but it never bounds the constraints that depend on the load or the pin: output impedance, maximum and minimum current, and resistor power. As a result, the solver's handling of these limits gets little or no randomized coverage. Such cases should appear regularly, and more often than for other fields.

In this branch the generator draws `p.pinCurrent` with a random sign and a magnitude scaled from `typicalAmperes`, then stops. Any fields like `outputImpedanceMax`, `currentMax`, `currentMin` and `resistorPowerMax` probably keep their defaults, so the fuzzing never checks the solver against a bounded output impedance or current/power window. That is exactly where load- and pin-driven problems get interesting.

I will attach each bound independently with a fairly high chance: 0.4 for impedance and max current, and 0.3 for min current and power. That gives combinations rather than all-or-nothing. The scales stay relative so values are plausible. Impedance is a fraction of the larger of `rMin`/`rMax`, clamped to `minResistance`..`maxStandardValue`. Currents are log-scaled around `typicalAmperes` and clamped to 1e-9..1e3, and power is log-scaled around `typicalWatts` and clamped to 1e-6..1e3. The min current is drawn independently, so it can exceed the max, and the solver needs to report that as infeasible rather than misbehave. I also need to check that `typicalWatts` exists in this scope. Tests should confirm that each field gets populated over many seeds and that generation stays deterministic per seed.